The setup dialog's page tests overlap: several tests repeat checks that other tests already make. The duplicates should be trimmed and folded into neighbouring tests, so the suite stays short and each behaviour is checked once, without losing meaningful coverage.

The ADC page has one test that only checks the page as it opens. It checks the list has 32 rows, two sample lines, that row 0 is current and option 0 is checked, that the combo has 16 entries, and that the chosen source is "M1-Ch1_U10". The next test calls Make() in the same way, clicks row 4 and switches the kind. The opening state is a precondition of that test, so a separate test for it is mostly redundant. I will drop it and add one assertion on Chosen() to the switching test, before ClickRow, noting that the first channel is selected on opening.

This gives up the row and combo counts and the last-line text. I still need to check whether other tests cover those, or accept that Line(4) after switching is enough evidence of the listing format. The dialog and general-page tests are being trimmed the same way, so the goal is a consistent level of coverage, not an exhaustive one.